Adding one term at a time to a sum is slow. Code that accumulates a result in a loop, adding each new term to the running total, rebuilds and re-canonicalises the whole sum on every step. With many terms this grows badly. The goal is for adding a single ordinary term to an existing canonical sum to cost roughly linear time in the sum's size. The result must stay exactly the same as before: the same canonical expression, with like terms collected and constants folded, whether the sum is grown term by term or built in one call.

Today `sum_of` always takes the general path. It flattens every input, including an existing `Add`, into one list, collects coefficients and sorts. When a caller grows a sum with `add({grown, t})` in a loop, each step redoes all of that over the full list. The cost is at least linear per step and probably worse because of the sort and the grouping. The common two-argument case, a canonical sum plus one non-sum term, is the one worth speeding up.

I plan to merge the new term into the already-sorted parts of the sum directly. If the term is rational, I fold it into a leading rational part if there is one, drop the constant if it becomes zero, and keep the rest unchanged. Otherwise I split the term into coefficient and rest with `split_coefficient`. I scan the sum's parts for one whose rest matches, add its coefficient, and put `scale_expr(c, rest)` back at its `lower_bound` position under `ExprLess`, unless the coefficient cancels to zero. To avoid building a rest for every part during the scan, I compare structurally: a plain term compares whole, a `Mul` with a leading rational compares its remaining factors. When the sum collapses, zero parts give `Expr::integer(0)` and one part gives that part alone. I use this route instead of sorting the whole list again, because distinct canonical terms have only one sorted order, so the insert gives the same result as the general path.

I only take the fast path when exactly one argument is an `Add` and the other is a plain term. NaN and ComplexInfinity have absorbing rules in the general path, so they stay out. Two sums also go the general path. Argument order should not matter, since both orders are handled. I still need to check that `scale_expr` with coefficient 1 returns the bare rest, as the general path would, and that there is never more than one part with the same rest in a canonical sum.

The test should grow sums in randomized order from a pool of terms: constants that cancel, x and -x, reordered product factors, powers with coefficients, functions, pi. It should alternate the side the new term is added on and check that the grown sum equals, both structurally and as text, the sum built in one call.